The user database can be left in a bad state, and users get little help when it is. A first run copies the template straight onto the diary's name, so a crash mid-copy leaves a half-written diary. Leftover working copies from an interrupted run pile up. The diary and its copies get whatever permissions the system default gives, not owner-only. "Database may be corrupted" doesn't say which file or what to do. A failed integrity check cuts its findings short. The diary should always be whole and private to its owner, and errors should tell the user the way out.

Today `copyTemplate` hands the shipped template to `BXSqlDb::copyFile`, writing it directly at the diary's path. If the process dies partway, the next start finds a file of the right name that is not a whole database. Upgrade and restore already avoid this: they prove a copy beside the live file (`.upgrading`, `.restoring`) and use `replaceFile`, a single `rename`, to swap it in. I'll give first run the same treatment. The template goes to a `.firstrun` copy, `fixMagic` runs on that copy, and the copy is renamed over the destination. If the rename fails, the copy and its journal are removed, and the reason includes the system's error text. `removeWithJournal` and `replaceFile` have to move above `copyTemplate`, because it now needs them.

Each of these three copies can outlive a process that dies before its rename. So I'll keep the suffixes in one list, build their paths through one helper, and have `startUp` remove all of them, each with its `-journal`, before `provideFile`. That way a stale journal is never played back into a fresh copy of the same name. `upgradeOnCopy` and `installCopy` should build their paths through the same helper, so the names cannot drift apart.

For privacy, every copy this file writes should be readable and writable by the owner alone. `copyFile` and the free `CopyFile` will set owner read/write on the destination right after opening it, before any data goes in. That covers backups, working copies and the template copy. A diary that already exists was made under the old rules, so `startUp` will also call `orvMakePrivate` on it after `fixMagic`. That helper lives elsewhere, and I still need to check that it does only that.

The corruption message appears in three places in `startUp`, and none of them names the file. I'll replace all three with one text built from the path in native separators. It will say the file has been left as it is, ask the user to move it aside and keep it, and explain that the next start begins with an empty diary into which Restore Data can bring back the latest backup. Nothing here deletes the damaged file, and the message must not suggest it does.

`checkIntegrity` currently keeps only the first five findings and puts them in the error itself, which can still make a message box too tall. I'll keep every finding but place them after a `DetailsMark` separator. I'll also add `BXSqlDb::splitDetails`, which returns the text before the mark and hands back what follows as details. When there is no mark, it returns the whole text with empty details. The restore path in the main window then shows the short reason and puts the full report in the box's details. While here, `copyData` treats any short write as failure. A partial write is legal, so I'll loop on the remainder and fail only when a write returns zero or less, which leaves the device's own error in place.

Tests should pin these points down. A corrupt database must exit with code one, and the message must contain the file's path followed by " cannot be read" and mention restoring the latest backup. The corrupt file must keep its original size. The diary, working copies and backups must come out with owner-only mode bits. Working copies left from a previous run must be gone after a start. An integrity failure must carry its full findings behind the mark, with `splitDetails` separating them cleanly.